The planner's queries against the Events table scan the whole table. Three reads are affected. The alarm check has to find armed events whose alarm time has come, meaning the start less the alarm advance. Repeating events have to be found by rule, and yearly ones by the month and day they start. A shown range has to reach back far enough to catch long events that overlap it. On a large table these reads get slow. The planner needs indexes that serve these lookups directly, and they must work on both SQLite and the server engine.

The index list for Events currently holds only IX_Events_ResourceID and IX_Events_Reminder, and both are plain column lists. IndexDef carries nothing but a name, a table and columns, and createIndexSql joins the columns into a CREATE INDEX IF NOT EXISTS statement. None of the planner's harder predicates can use an index. The alarm time is computed from StartTime, AlarmAdvance and AlarmAdvanceType. The month-day of a yearly event is derived from StartTime. The event length is EndTime minus StartTime. All three are expressions over columns, so a plain column index can't serve them.

What I need are expression indexes, plus a partial index for the alarm case, because only rows with AlarmSet <> 0 matter. SQLite and PostgreSQL spell date arithmetic differently. An index is only used when the query spells the expression exactly as the index does. So I want SchemaDefs to own one function per expression, taking a Dialect. The index definitions and the planner's queries then both call eventAlarmTimeSql, eventMonthDaySql and eventLengthSql, and the two can't drift apart. The SQL text itself comes from the new Dialect methods (minusMinutesSql, monthDaySql, secondsBetweenSql). Their results must be deterministic on SQLite and immutable on Postgres. I could have hard-coded expression strings per engine in the index list, but that would copy the dialect branching into the schema file and break the shared spelling.

IndexDef gains a function pointer for the expressions and a where string. I keep the columns list filled with the columns each expression reads, because index creation probably waits until those columns exist. A small helper, expressionIndex, wraps index() so each entry stays on a few lines. The alarm expression wraps AlarmAdvance in COALESCE and maps AlarmAdvanceType 1 to hours (60) and 2 to days (1440), with anything else counting as minutes. The repeat index is composite: RepeatCode, the month-day expression, and UserField4. UserField4 tells lunar events apart without reading the rows.

Outside this file, Dialect gets the three pure virtuals, each engine implements them, and createIndexSql parenthesises each expression and appends the WHERE clause. The planner's event store must reuse the SchemaDefs functions in its queries. Tests should check the CREATE INDEX text for each engine, including parentheses and the partial condition. Running the same index creation twice must succeed. On SQLite, EXPLAIN QUERY PLAN for the alarm, repeat and length queries should show the new indexes being used.